The "-paths:" check runs while the command line is read, before the scan switches to the logged-on user. A drive or share that only that user can reach is then wrongly warned about or refused. Items that are no folders should also drop out of the walk.

Today CheckScanPaths is a private void member. CheckPaths calls it while parsing, when config is null or m_AllowCmdLineOverride is set. It warns about each item that IsFolder rejects and reports an invalid value when none passes. The call comes too early: the process is not yet in the user's context, so a mapped drive or a user-only share looks missing. Also, the items it warns about stay in m_ScanPaths, and the walk would take a file or device name as a folder of its own.

I'll make CheckScanPaths public and have it return an int32_t. It keeps only the items that are folders, skips empty items, and returns -1 when nothing is left. The app calls it right after StartUserContext, only when a config is present and m_AllowCmdLineOverride is set, instead of from CheckPaths. I'm also declaring the private TakeTempFolder helper here, since the "-t" handling moves into its own function. Tests should check that parsing alone validates nothing, and that after the check the kept list holds only folders, in their original order. Files, "NUL" and "CON" should each be warned about and dropped. A list with no folder left should give -1.